The receiver has two problems with POST bodies. First, it counts a body's announced Content-Length against the shared held-bytes budget from the moment the head arrives. A client can therefore fill that budget just by announcing lengths and sending nothing, and other senders get 503. Second, when a request carries two different Content-Length values, or a length beside a Transfer-Encoding, only one length is looked at, so where the body ends is a guess. Such requests should be answered 400. Oversized announced lengths should still get 413, and only bytes actually received should count as held.

Right now `handle` reads a single Content-Length with `MHD_lookup_connection_value` when a POST head arrives. If that value does not parse, it reserves `limits_.maxBody + 1`; otherwise it reserves the announced value. `reserve` records that amount in `held_` for the request, and a failure sends it straight to `answer` with 413 or 503 in `request.failure`. The budget is therefore taken up by a promise, not by bytes. A slow or idle client that announces a large length ties up room that real bodies arriving elsewhere cannot use. The lookup also returns only one of possibly several Content-Length headers, and it ignores a Transfer-Encoding sitting beside it.

I am moving the head-time check into a small helper, `bodyFault`. It walks every header with `MHD_get_connection_values`, collects each Content-Length trimmed, and notes whether any Transfer-Encoding is present. The rules are as follows. No length means nothing to judge. A coding beside a length, or lengths that are not all byte-identical, gives 400. A length that fails to parse or is above `maxBody` gives 413. The result goes into `request.failure`, and on a fault `answer` is called before the body is sent, as before. `answer` gains a 400 branch with "ambiguous body length". I considered keeping `reserve` at head time and only adding the ambiguity check. That would leave the announced-length hold in place, and the hold is the thing I want gone. The 503 decision then has to rest on bytes as they arrive. That work lives in the body-reading path, and I still need to check that it reserves per chunk and releases on refusal or recording.

There are edge cases. Lengths compare as text after trimming, so "3" and "03" count as a conflict, which is strict but harmless. A negative length parses and passes the `<= maxBody` test here. The existing test expects 400 for it, which probably comes from the HTTP library rejecting it earlier, and that deserves a check. The comment on `failure` and the header comment on `maxHeldBodies` both need rewording, since only received bytes count now.

For tests, the malformed-head table should get two new cases: two differing lengths, and a length with chunked coding, both answered 400. The limits test has to be rebuilt. It used a half-sent 800-byte body to provoke 503 from an announced length, and that no longer holds room. Reading `held_` and the open connection count from the test through small accessors lets it assert what is actually held while bodies are in flight.